Each fuzz harness carries its own copy of the failed-rule check and the front-to-back input reader that yields zeros once the bytes run out. The copies are already drifting: the search one can report whether input is used up and the session one cannot. One shared copy is wanted, so the harnesses stay consistent and new ones are cheaper to write.

Right now the session harness defines its own checkAt, which prints "fuzz_session.cpp:%d: check failed" and aborts, plus a check macro that passes __LINE__, and an InputReader whose next() returns zero past the end. The search harness has near-identical copies, and its reader also has done(). I'm moving both into one header, scriptinput.h, that each harness includes. The shared reader keeps done(), so search keeps compiling. Session code that only calls next() is untouched. The per-file prefix in the failure message can't stay hard-coded in a shared function. The shared version probably has to take the file name through the macro, or else print a generic prefix. I still need to settle that, since naming the failing line is the whole reason the message exists. With the local copies gone, cstdio and cstdlib leave these files and move to the header.

The "zeros mean all goes well" rule used to live in a comment on the local reader. It now belongs in the session file's header comment, describing the script input. Any other harness that defines its own reader or check still needs a look, because it would clash with or shadow the shared names. The build also has to find the header. For tests, I should confirm that existing corpus inputs still run the same way and that a deliberately failing check still aborts with a usable location.